A --vary range with more than three parts, such as ScrewSpeed=1:2:1:9, or one ending in a stray colon, such as ScrewSpeed=1:2:1:, is not refused with the same usage error as a range with too few parts. It should be, so typos name the actual mistake.

The usage-error table in the BatchStudy test already pins down that ScrewSpeed=1:2 is refused with "a range is FROM:TO:STEP, three numbers". The range parser probably checks only for too few fields. It likely treats everything after the second colon as STEP, or reads a number and ignores what follows. Then "1:9" as STEP either passes silently as 1 or earns a misleading "not a number" message, not the one that names the real mistake. I want the field count to be exact, so that too many fields count as the same error as too few.

The trailing colon is the edge case that matters. A split that drops an empty last piece would see three fields in "1:2:1:" and accept it. So I have to count every colon, not only the non-empty pieces. I'll add both forms to the BadNewArgumentsAreUsageErrorsThatNameTheMistake table and expect the same message as the two-part case.